The hostile-input test support keeps its own ROM set directory type and its own stdout capture helper. Both duplicate what the board and libretro tests already provide: a temporary directory holding Roms/, the program split into PELLMORA.3A (even bytes) and PELLMORA.2A (odd), patterned graphics files, and a console capture. The copies can drift apart, for example in the graphics pattern or in whether stdout is flushed before capture starts. I want the hostile tests to use the shared helpers so there is one definition of a ROM set on disk and one way to capture the console.

Today the hostile header defines `RomSet` on top of `TempDir`. It creates Roms/, exposes `prefix()`, `file()` and a `write()` that removes any file first, and has `writeComplete()` split the program image into even and odd halves and fill CH0 to CH3 with its own pattern. It also defines `consoleOf`, which flushes stdout, captures, runs the callable, flushes again and returns the text. The board tests already have `board_test::RomSetDir` and `board_test::console_of`, and the libretro tests have helpers that build and write a patterned set. So the same things are written three times.

I'll make `RomSet` a thin struct over `RomSetDir`. It keeps `file()`, now built from `roms()`, and `writeComplete()`. That function takes `libretro_test::patternedSet()`, overwrites the two program files with the image's halves and writes the set with `writeSet`. I'm relying on index 1 being PELLMORA.3A and index 0 being PELLMORA.2A, and that still needs a check against `rom_files.h`. `prefix()` should probably come from `RomSetDir`, since callers still use it. `consoleOf` turns into a using-declaration for `console_of`. The old helper flushed stdout before capturing and the shared one does not. I'll add that flush to the shared helper so that output buffered earlier doesn't leak into a capture. Callers rename to `console_of`, and `set.write("CH2", ...)` becomes `libretro_test::writeFile(set.file("CH2"), ...)`.

Keeping a local subclass that only reuses the pattern would leave two directory layouts to maintain, so I'd rather inherit the whole thing. One edge case: the old `write()` removed the existing file before opening it, because a test might have left something there, such as a sparse or odd file. I need to check that `writeFile` truncates or replaces cleanly in the same cases.

The graphics pattern changes, so any test that reads tile bytes directly changes with it. In the sparse-files test, CH1's first byte becomes 3 instead of 1, so I'll update the expected pair and its message. That test should still pin down that byte and the hole's zeros. The frame-running tests should still find "CPU Reset..." plus the outcome in the captured start-up output, and that confirms the capture and the directory prefix work together.